The rule for turning a packed short MIDI message into its bytes, and for deciding whether it has one data byte or two, is written out separately in the tracing wrapper and in the ALSA sequencer output. I want that rule defined once and shared, so the copies cannot drift apart. I also want the tracing wrapper to stop computing the bytes when tracing is off.

Today TracingMidiOut::shortMsg takes the low three bytes of msg apart into an array. It looks at the status nibble and counts two bytes for 0xC0 and 0xD0 (program change and channel pressure), and three for everything else. It does this on every call, even when on() is false and the result is thrown away. AlsaSeqMidiOut::shortMsg does the same byte split and count before send. If someone fixes the rule in one place, for example how running status or system messages are handled, the other place keeps the old rule. So I will put a small value type next to MidiOut that holds the three bytes and the count. I prefer this to a free function with out-parameters because both callers need the two values together, and the constructor keeps them in step.

In the tracing wrapper I move the split inside the on() branch. Forwarding the message to out_ does not change. In AlsaSeqMidiOut I build the bytes before taking the lock, as the code already does. Tests should check that a message with status 0xC0 or 0xD0 traces and sends two bytes. They should check that 0x90 and 0xB0 trace and send three bytes, and that the hex in the trace matches the bytes sent. Other backends that split short messages probably deserve a look for the same duplication.